The tree walk reports the directories it cannot read, but callers have no way to learn which directories it actually read and searched. Callers need that, for example to show progress or to record what was covered. Callers that do not care should be unaffected.

WalkTree keeps a stack of pending paths below the top. For each one it calls read_level. On kUnreadable it hands the path to the unreadable callback, and on anything other than kRead it moves to the next entry. So a caller hears only about failures. The levels that did get searched are never reported, and a caller cannot rebuild that list from the found files, because a readable directory may match nothing.

I'll add a second callback, walked, that receives `below` right after a successful read and before sorting and matching. That way it fires once per directory actually searched, whether or not anything matches there. I'm making it optional: I test it for emptiness before calling it, unlike unreadable, so existing callers can pass an empty function. The header declaration and every call site still need a look, probably with a default argument. A test should check that walked fires for each readable level, including ones with no matches, and never for unreadable or skipped ones.